When a purchase (CJ) or sale (XS) document is settled by the amount paid and the difference is spread over its lines (cs_xsjgts "0"), the header still records that difference as given up in yhje. Anything reading the header then counts it twice. A pending document under the spread also shows only the lines as entered until the audit. Under the spread, the header should say due = paid = the lines' sum with nothing given up. This should hold from the save onward, so the pending document, its pages and its slip match what the audit posts.

Today allocJhDiscount and allocXsDiscount only rewrite the lines and return nothing; their comment leaves the header's yhje to the caller. save balances only under cs_xsjgts "1", adding the discount line, and leaves a spread to the audit. There balanceDiscount finds the header by gl_djh with status 1 and calls the alloc for the kind. claimHeader computes yhje = due − paid for any index‑0 settlement, whichever method was used. With the discount line that is consistent, since the header keeps its amounts and the line shows what is given up. With the spread, the lines already carry the difference, so the yhje duplicates it.

I'll add one entry point, settleByPaid(kind, number, headerId, paid), used at both the save and the audit. It calls the right alloc and, when a spread was made, writes due = paid with yhje 0 to the header row given by id. Passing the id, rather than searching by number, pins the exact row. The allocs will return bool so the caller knows whether the lines really add up to paid. The discount line always succeeds. A spread fails when no sold line has a positive quantity, and then the header must stay as it was. Any other cs_xsjgts value changes nothing and returns false. The save then balances whenever jsfs is 0 and due differs from paid, and the kSettled alloc pointer goes. Tests should pin that a spread at save gives the header due = paid and yhje 0, that re-auditing with the same paid counts nothing twice, that the no-eligible-line case leaves the header intact, and that the discount-line path keeps the header's amounts.